Two display problems in our dialogs. First, on some platform styles a drop-down list opens as a menu laid over the box and shows every entry at once, so a long list runs off the screen and ignores any row limit. It should open below the box, a bounded number of rows tall, with a scroll bar for the rest. Second, when the program fills an edit box with a number too long for it, the box shows only the tail, hiding the leading digits. It should show the text from its first character, and a tooltip should give the whole value whenever it is cut off.

Today the `ComboBox` constructor only wires `currentIndexChanged` to `selChange()` and takes whatever style the application has. Where that style answers yes to `SH_ComboBox_Popup`, Qt draws the list as a menu over the box, and `maxVisibleItems` has no effect there. For edit boxes, a plain `QLineEdit::setText` leaves the cursor at the end of the text. When the text is wider than the box, the box scrolls to keep the cursor visible, so a value like a long float shows its last digits and loses its first ones.

For the drop-down, the narrowest fix is to answer that one style hint differently and change nothing else. I'll add a `QProxyStyle` subclass whose `styleHint` returns 0 for `SH_ComboBox_Popup` and passes every other hint through. Its base is a fresh style of the application's kind from `QStyleFactory::create(QApplication::style()->name())`, so the box keeps its look; the proxy owns that base. One shared instance is enough, parented to `qApp` and held in a `QPointer` so it is rebuilt if it is ever destroyed. Each `ComboBox` then sets that style and a visible-row limit from a header constant, which I'll set at 20. I prefer this to overriding `showPopup` or using a style sheet, both of which are heavier, and to changing the application-wide style, which would reach every widget. The header comment should say the list opens below the box with a scroll bar.

For edits, the setter calls `setText` and then `setCursorPosition(0)`, so the view starts at the first character. The tooltip needs a test for whether the text fits, and it must agree with how `QLineEdit` itself lays text out; comparing against `width()` would be off by the frame. So I'll build a `QStyleOptionFrame` the way the line edit does: the frame width when there is a frame, the sunken state, and the read-only state when set. I'll take `SE_LineEditContents`, subtract `textMargins()`, and subtract the box's inner margin of 2 pixels on each side. The text needs its horizontal advance plus one pixel for the cursor. Empty text always counts as fitting.

Text the user types, or that other code sets directly, should keep the tooltip current too. A helper connects `textChanged` to the refresh, with the edit itself as the context object so the connection goes away with the widget, and refreshes once right away. The dialog code that fills edit boxes from templates probably needs to use the new setter and helper; that still needs a look.

Tests should sweep box widths from a little below the number's advance to a little above it. At each width they should check that the text is unchanged, that it shows from the start, and that the tooltip is empty exactly when the text fits. To prove my measure agrees with `QLineEdit`, a test can move the cursor to the end and check that the box scrolled if and only if the measure said the text is cut, with both outcomes occurring somewhere in the sweep. Further tests should cover empty and short texts, typed input gaining and losing the tip, and dialog-created boxes.